The door-status reader and the bill logic pop their operator questions and warnings through a global dialog helper. That means they can't be driven or tested without real message boxes. They should take the operator prompt from their caller, so tests can answer or record those questions.

Today LeStatusPortas calls Dialogs::warning directly when "c:\logp.txt" cannot be read. It guards against stacking boxes with avisoLogpAberto while the box is open. Conta and ModosCobranca likewise call Dialogs::yesNo and Dialogs::yesNoCancel themselves. I want the OperatorPrompt interface passed in instead. LeStatusPortas gets an OperatorPrompt& parameter. Conta stores a pointer, since a failed bill is undone by assigning the copy taken before. ModosCobranca gets the prompt from Conta. The header's declaration changes with it.

TfmMain passes Dialogs::get() at each read. For Conta, which is built once in the constructor, I use a small CaixasEmUso adapter that looks up Dialogs::get() at every question, so boxes installed later still answer. The avisoLogpAberto reentry rule stays as it is. A test should use a fake prompt and check three things: a missing file gives exactly one warning with that text, calls made while it is open return empty without a box, and the flag is cleared afterwards.